When a balance goes from one stable weight straight to another, for example being zeroed and then reporting 0.000 kg as stable at once, the reader does not reliably announce the new weight as settled. Whatever publishes settled weights, such as the stable topic, can then keep the old value. Every new weight that settles should be announced exactly once, even if stability never drops in between.

The frame callback of `StationReader` receives the frame, a `stable` flag and a fourth bool that says the weight has just become stable. The station test fixture ignores that fourth argument, so nothing pins down when it fires. With a format whose request makes the balance state stability itself, a reading can be stable at 12.345 kg and the next one stable at 0.000 kg. Stability never goes false in between. If "became stable" is worked out only from a change in the stable flag, the zero is probably never reported as settled. Consumers that act on settled weights, like the retained stable topic the broker test relies on, would then keep showing 12.345. I'd rather treat a stable frame as a new settlement when its weight differs from the last settled one, and keep watching the stable flag's own edge as well.

To pin this down, the fixture should record the frame text whenever the fourth argument is true. The existing test then feeds two identical stable 0.000 kg lines. The settled list must be exactly 12.345kg followed by 0.000kg. A stable weight that repeats, whether 12.345 appearing twice in the texts or the two zero lines, must not be announced again.